The link-layer classes name their data members inconsistently. Some carry an m_ prefix (m_idleWait, m_ackWait, m_ackCode) and most do not (mutex, timer, sendPending, leftover, retryCount). In the engine this is actively misleading. An int called ackWait holds the acknowledgement timeout in milliseconds, and it sits next to m_ackWait, which is the event loop that close() interrupts. I want the members these classes touch to follow the m_ convention, with names that cannot be mistaken for one another. Behaviour must not change at all.

The engine today mixes two naming styles. The members added for the idle and acknowledgement waits, the last ack code and the send mutex use m_. The older state does not: the mutex and wait condition that send_frame and run() hand off through, the sendPending flag, the tx/rx/ack frame records, the leftover buffer, the timer pointer, the serialWorker pointer, retryCount and ackWait. Reading sendCycle shows why this is a real problem. It stores the attempt loop in m_ackWait under the lock, then immediately calls waitOnce(attemptLoop, ackWait). The two names differ only by a prefix, yet one is a QEventLoop pointer and the other is a timeout.

So I am giving the timeout a name that states its unit, m_ackWaitMs, instead of the obvious m_ackWait. That name is already taken by the loop pointer, and reusing it would not even compile. The other engine members just gain the prefix: m_retryCount, m_mutex, m_waitCondition, m_sendPending, m_txFrame, m_rxFrame, m_ackFrame, m_leftover, m_timer and m_serialWorker. baudRate, portName and stop stay as they are for now. They may deserve the same treatment later, but I am keeping this pass to the state around the send/ack handshake and the response parsing.

The same inconsistency exists in the serial worker and the command layer, so I am doing those in the same change. In the worker, mutex, requestCondition, quit, the poll/send-only/exchange flags, sendOnlyBytes and setAsideFrames gain m_. The bare quit is worth removing in particular. The worker calls QThread::currentThread() and compares it with this, so it is probably a QThread subclass, and a bool named quit then hides the inherited quit() slot. In the command layer, readerAddress, uartConfig and sessionCounter become prefixed to match m_answerMutex and m_sessionMutex, which already guard them.

Comments have to follow the names. The header note that m_idleWait and m_ackWait are "guarded by mutex" should name m_mutex. The comment above resynchronise should say that a partial frame waits in m_leftover. The constructor's initializer list must keep the declaration order, retry count before ack wait, so that no reorder warning appears. Because the declarations keep their order and only their names change, this holds. No local variable shadows a new name: run() binds its local ackTimer to m_timer, and the worker's locals are port and waker.

The edge cases are about leaving nothing out, not about logic. Every read and write of sendPending under the lock in send_frame, in the run() loop and at its exit must become m_sendPending. If one were missed, the code would either fail to compile or, where a similarly named local exists, silently refer to something else. The while (m_sendPending) wait loop, the wakeAll calls and the m_idleWait quit invocation keep the same locking. The handleResponse path, where m_serialWorker may be null when a harness feeds bytes by hand, keeps its null check.

Since nothing should behave differently, the existing tests are the check. They should build and pass unchanged, except any that reach into these members directly through friendship or a test subclass. Those need a look and a mechanical rename. The behaviours worth pinning are these: send_frame blocks until the engine clears the pending flag, a missing ack is retried up to the configured count with the configured millisecond wait, a recovery notice does not end an attempt, a split frame is completed from the leftover on the next response, and close() releases a waiting caller.